The window-level tests save screenshots (controls.bmp, shot_editbox.bmp, shot_tip.bmp, shot_info.bmp) into the build folder that no assertion ever reads. They also carry set-up that exists only for those pictures: the controls dialog loads icons from the program's resources and builds a list box, a disabled button, labels and an image that no behavioural test touches. A few cases elsewhere repeat what neighbouring cases already prove. I want these tests to check behaviour only, with fixtures that hold just what the tests drive. That way they run faster, write no files and break only when behaviour changes.

Today the controls test file builds a `ControlsDialog` holding every control the toolkit has. The constructor opens the program binary with `LoadLibraryExW` as a data file, fills a `WinBitmapPool` through `LoadIconFrames` and `PathBoxIconIds()`, and loads `IDI_APP_BIG` for a `WinImageBox`. It also places a static label, a two-colour `WinStaticBox`, a disabled button, an `IconList` list box with 30 rows, and a custom `LinesPlane` that paints text. Most of this exists for `PictureOfEveryControl`, which sets states, holds a selector segment down, waits until nothing has an update region and saves `controls.bmp`. None of the pictures is compared against anything, so they cost time and dependencies (the resource header, `WinBitmap`, `WinListBox`, `WinTestShot`) and prove nothing.

So I'm removing the picture test and cutting the dialog down to what the remaining tests use: target edit, hint button, push, toggle, radio, selector and plane. I'm keeping their rectangles exactly as they are, because `SegmentPoint` and the other input helpers compute screen points from real window geometry. Moving controls would risk changing what the existing keyboard and mouse tests hit. The gap the label leaves at the left of the first row is harmless.

The plane becomes a plain `WinPlaneBox`. `PlaneReportsFocusLossAndScrolling` depends only on scrolling, not on painted text. It still needs `WS_VSCROLL` and content taller than the view, so I'm setting the style in the constructor and keeping the content height at 30 lines of 16 plus 4, written out now that `LinesPlane::kLines` is gone. Dropping `WS_EX_CLIENTEDGE` makes the client area a few pixels larger, but a 200-pixel-high box is still far shorter than 484 pixels of content. `ScrollIntoView({0,0,10,16})` returning the offset to 0 should behave the same. Before settling this I want to check the earlier scroll steps in that test, in case any of them depends on the exact view height.

One thing the picture test did incidentally was press and release a selector segment with the mouse, then wait for `kSelectorChosen`. I need to confirm another test in this file still clicks the selector. If none does, that path should get a small assertion of its own rather than vanish with the picture.

The same cleanup applies elsewhere. The edit box, tip and info dialog tests each drop their `SaveWindowShot` call and the `WinTestShot` include. In the info dialog test that also removes the `shot` flag and its final expectation, and in the tip test the pump that waited for the tip's own thread to paint, which was there only for the picture. While I'm in those files I'm trimming cases that repeat neighbours:
- the extra arrow steps in the edit-box key table
- the "plain" menu-state case and the two label checks
- the "Yes" click case, since Enter on the first button still yields 2
- the double-click test reduced to its Japanese run, since the run rules are the edit state's own concern
- `OneClassNameIsRegisteredOnce`, `EmptyTextMeasuresOneLineAndNoWidth` and the `RawString` growth test, with the dialog file's header comment updated to match

After this, `WinTestShot` may have no users left. I'll check whether the helper and its build entry should go too, but only once nothing includes it.

What the remaining tests must still pin down is unchanged: toggle notifications, hint menu codes, radio and selector choice by keys and clicks, and plane focus-loss and scroll notifications with their counts. The suite should pass without writing any file into the module folder.